Nudging the selected area with the arrow keys does nothing while no picture is loaded, even though areas can exist without one. Nudging should still work then, kept within the map's default limits. With a picture, an area should stay inside it, and an area that already sticks out should never move farther out. The move rule should belong to the document so any caller gets the same behaviour, and a move that changes nothing should report false.

Today CImageMapView::nudgeSelected does all the work. It refuses when there is no area, the document is read-only, or `m_doc->image()` is null. It then works out a box with AreaPlacement::pictureBox, trims the step with AreaPlacement::keptInside against imageBounds(), and applies AreaPlacement::moveBy through changeArea. The null-image check is why nudges fail without a picture. Because the logic sits in the view, nothing else can reuse it. I will move it into CImageMapDoc as nudgeArea(i, dx, dy). It uses imageBounds() when there is an image and MapArea::kDefaultLimit when there is not. The view then only checks validIndex and forwards the step. After that, moveBy and pictureBox have no callers, so I drop them from the placement helpers and their header.

For the limits, I clamp each axis between min(0, limit.left − box.left) and max(0, limit.right − box.right), and the same for top and bottom. An area inside the limit stays inside. One already past an edge can move back in but never farther out, which replaces keptInside's rule of pinning left and top. A polygon's box is the bounding rect of its image ring, right and bottom inclusive, because a vertex may lie on the far edge. An empty polygon falls back to imageRect(). The edit converts picture points to view points with scale and origin inside the lambda. If both steps clamp to zero, I return false without calling changeArea, so the document is not marked modified. Tests should cover a nudge with no image, a polygon vertex on the right edge that cannot go farther, an area partly outside that can come back in, a read-only document, and a zero move that returns false.